Getting the last lines of an output text throws when the text is empty, and drops a leading empty line when the text has fewer lines than asked for. In both cases the whole text should come back. Fast speech should also run faster than now.

Today `tail` walks back from the end with `rfind('\n', at - 1)` while `at` is neither npos nor 0. It then returns `text.substr(at + 1)` unless `at` is npos. When the text is empty, `at` starts at 0, the loop never runs, and `substr(1)` on an empty string throws. When `rfind` lands on a newline at index 0 before enough lines are counted, the loop stops on `at > 0`. The result then loses that first empty line instead of returning the whole text. I check both ends inside the loop. If `at` is 0 before a search, or the search finds nothing, there are fewer lines than requested, so I return `text` as it is. Only a full count reaches `substr(at + 1)`. Tests should cover an empty string, text starting with `'\n'`, fewer lines than asked, and an exact count, with and without a trailing newline.

Separately, the fast voice rate goes up. `kFastSpeed` is raised in its header. The comment in `prepareProgramFolder` that says twice the usual rate should then say more than twice, so it still matches.